Small flashes and regions, those taking a pixel or two on screen, are meant to be drawn as a quick speck of coverage spread over the pixels their box overlaps. Today the speck spreads correctly only when its box is at most one pixel across. A wider box that reaches three pixels along an axis gets its whole remainder piled into the second pixel, so small pads come out lopsided. Specks up to about three pixels across should share their area fairly over every pixel they reach. Separately, edge accumulation in the coverage raster should never let x drift past the raster's sides.

Today `fillSpeck` works out, for each axis, the share of the box that falls in each pixel, but it only ever considers two pixels. The first share is `(first + 1 - lo) / size` and the second is simply `1 - share[0]`. That is right while the box is no wider than a pixel. It goes wrong once the box is wider: a box from 0.3 to 2.7 puts 0.7/2.4 in the first pixel and all the rest in the second, and the third pixel gets nothing. The header describes the method as for a shape "no larger than a pixel". I want to use specks for flashes that take a pixel or two, so I need to fix the sharing and widen what it accepts.

The fix is to compute each share directly, as the overlap of [lo, hi) with [first + k, first + k + 1) divided by size. The count of pixels comes from `last = floor(hi)`. I cap the count at a small fixed maximum of four per axis, which covers a box of up to three pixels at any offset, and I update the header comment to say "at most 3". I could keep the two-slot arrays and special-case a third pixel, but the general overlap formula is simpler and gives the one-pixel case for free. The lambda now returns how many pixels it filled, and the loops run to that count rather than to a fixed 2.

Edge cases. The old code treated `hi == first + 1` as a one-pixel box. With `last = floor(hi)` that box now counts two pixels, but the second share comes out exactly 0. Its level rounds to 0, so nothing is painted there, which is why I can drop the `<= 0` share checks and rely on the existing `level != 0` test. A degenerate size below 1e-9 still puts the whole area at `floor(centre)`. `c` stays clamped to 1, and the non-antialiased threshold of 0.5 is unchanged. Rows outside the target are still skipped and columns are still bounds-checked. Along the way I take the row's start pointer once per row instead of recomputing the full index for every pixel.

Second, `accumulate` takes a `width` but discards it. The edge is supposed to lie within 0 <= x <= width. However, when the start is above row 0 we step x forward by `-yStart * dxdy`, and each row adds `dxdy * dy`. Floating-point rounding can leave x a hair below 0 or above width. Cells are probably indexed from x, so a stray value could land outside the row's span. Clamping both the adjusted start and every `xNext` to [0, width] keeps the geometry honest at negligible cost. I would rather clamp here than rely on every caller to feed perfectly bounded edges, because the coarser aperture outlines being introduced elsewhere make odd slopes more likely.

Beyond this file, the header wording for `fillSpeck` changes. The layer drawing side is what will decide when a flash or region is small enough for a speck, probably using the stored per-object areas. That threshold needs a look, so that it never hands over a box larger than the cap here. Anything beyond four pixels along an axis would be silently truncated.

Tests should pin down several things. A speck of width 2.4 centred so it spans three pixels should give shares proportional to 0.7, 1.0 and 0.7, and the total coverage should equal the area while nothing saturates. A box ending exactly on a pixel boundary should paint no extra pixel. A sub-pixel speck should behave exactly as before. Clipping at the target edges should skip only the pixels outside. For accumulation, a steep edge starting above the top, whose computed x rounds just past 0 or past width, should leave coverage only within the raster and should still sum to the right winding.